A popover opened from a control is placed only relative to the anchor's screen. It is centred under the anchor and kept on the screen's usable area, but nothing keeps it inside the window the person is working in. Near a window edge, or with a small window, it can sit partly or wholly outside the application window. I want it kept inside the anchor's window wherever it fits there, both across and below or above the anchor, and only fall back to the screen when the window is too small.

Today `present()` builds the anchor's global bounds and takes the screen's `availableGeometry()`, or a 4000×4000 box around the anchor when there is no screen. It hands both to `placement`. That function centres the popover horizontally on the anchor and puts it below with `kAnchorGap`. It flips above when the popover would pass `bottom() - kScreenMargin` and there is room above. It then clamps x to the rectangle's margins. Because the only rectangle is the screen, the popover happily spills past the window's edges.

`placement` is already generic over a rectangle, so I rename its parameter to `area` and update the header comment rather than adding a second function. In `present()` I take `anchor_->window()->geometry()` and intersect it with the screen. Horizontally I use the window's left and right only when it is at least the popover width plus `2 * kScreenMargin` wide; otherwise I keep the screen's. Vertically I first place within the window's top and height. If the result still starts above the window top or ends past `window.bottom() + 1 - kScreenMargin`, I place again using the screen's vertical extent. That happens when neither below nor above fits inside the window. Splitting the axes means a short but wide window still keeps the popover horizontally inside it. Without an anchor the window stays empty, so this falls through to the screen as before.

A test should pin `placement` against a window-sized rectangle: centring, clamping at both sides, and flipping above. It should also check that `present()` stays inside a wide window near the screen edge and falls back to the screen for a narrow or short window.